In the digitiser editor's top row, the "Device Address" caption's text runs right up against the address box beside it, because the design has them touching. The caption's text should stand a small gap clear of the box, the way the check sum caption already does on the box's right. Anything right of the box should shift along so nothing overlaps.

The test today checks only one gap. It measures the text rectangle of lblChSum using the style's itemTextRect and the label's alignment. It then requires at least 3 pixels between that text and the right edge of txtDevAddr. Nothing checks the caption on the box's left, lblDevAddr, and that is where the design lets the text touch. The layout fix goes in the top-row builder. There, the caption's word-wrapped text bounds set how far the box moves: the box must be kCaptionGap twips clear of the text, and everything right of it moves by the same amount. That keeps the check sum gap that is already there.

In the test I measure both captions with one lambda. The address caption wraps, so the flags have to include Qt::TextWordWrap whenever wordWrap() is set. Otherwise the measured rectangle would come out as one wide line and the check would be wrong. The test should then pin two things down: the box's left edge is at least 3 pixels past the right edge of lblDevAddr's text, and the existing lblChSum check still holds against the box after it has moved.